The export option parsers (dates, times, time lists, day spans, positive numbers) and the export option check each report a refusal their own way. The parsers hand back a value or an English error string, and the check returns an optional string. The rest of the program already reports failures through one status type that carries a code and that each face (the command line in English, the window in Russian) renders in its own language. Refused user values should travel the same way, with a code of their own and the same English reason text, so callers handle every failure alike.

Today each parser returns a small Parsed<T> template holding an optional value and an error string, built through success() and error(). checkExportOptions returns std::optional<std::string>, with nullopt meaning the options are fine. A caller that parses an option and then runs the check handles two shapes, and neither shape says what kind of failure happened. The window cannot tell a refused value from anything else except by its English text. Status already solves this for file and usage errors: a code plus values, with message() for English and the code for other languages. So I add a Code::Invalid to Status, created by Status::invalid(reason), where the reason is an English fragment the caller puts after the option's name. That is exactly the contract Parsed's error string had.

For values, I use a Result<T> pairing a status with a value in place of Parsed. The parsers return {Status::invalid(...)} on refusal and {Status::success(), value} on success, and callers read .status and .value as fields. An alternative the code suggests is keeping Parsed and only swapping its error string for a Status. That would leave two wrappers in the project doing one job, so I drop Parsed from the header. Chained parsers such as parseTimeList over parseTime and parseDaySpan over parseDate now pass the inner status on unchanged, as {time.status}, so the inner wording and code reach the caller intact.

The error form builds the value part by default, so each T used here must be default-constructible. year_month_day, minutes, the vector, int32 and DaySpan probably all are, but I check DaySpan. Callers must not read .value when ok() is false, and every caller that used .value() or .error() has to move to the field and status forms.

checkExportOptions becomes a Status: Status::success() where it returned nullopt, Status::invalid with the same sentences where it returned a string. I keep every message's text word for word, since trz-cli and the tests compare them. The return sense flips: a truthy optional used to mean refused, and now ok() means accepted. Any call site that wrote "if (auto why = checkExportOptions(...))" has to be rewritten carefully, not just recompiled. Status becomes [[nodiscard]], which should flag any caller that drops the result. The deleted overload that stops a bool being passed as rounds needs to keep that guard with the new return type.

quoted() leaves this file and its declaration leaves this header. It is still called by every parser here, so it has to live somewhere shared, probably next to Status, since other refusals such as file contents will want it too. Its comment about building the string by appending, to avoid GCC 12's -Wrestrict warning in Release, should go with it. I also find and update the remaining consumers of Parsed, which probably include the CLI option handling and the calendar dialog.

The tests should pin down several things. A refused date, time or number gives code Invalid. For Invalid, message() equals reason(), with no path or prefix added. The reason still contains the quoted input. An accepted parse exposes the expected value. checkExportOptions is ok() for valid options, including the December 9999 boundary case where the last game ends at 23:59 on Dec 29. Without a start date when a calendar needs one, it gives exactly "a start date is needed for a calendar".